Non-UTF-8 bytes in install paths are turned into text in several places. The launcher status uses a JSON round-trip, the found-install listing uses another, and the file inventory uses its own decoder, so they may disagree. Every place should give the same replacement text for a path.

Right now `install_status` reports the default install folder through a local `lossy_text`. If the bytes pass `is_valid_utf8`, it returns them as they are. Otherwise it dumps them as a JSON string with `error_handler_t::replace` and parses them back. `path_text` in the found-install code does the same round-trip inline. Meanwhile the inventory code already has `lossy_utf8`, a strict decoder that puts one U+FFFD in for every byte that does not start a valid sequence. Three implementations of one idea are a maintenance risk. The JSON route's replacement behaviour may not match `lossy_utf8` byte for byte, so the same folder could read differently in two views.

I'll move `lossy_utf8` and `is_valid_utf8` out of the hashing and config headers into a small shared UTF-8 header. Then both `install_status` and `path_text` can call it, and the local helper and the inline copy go. I'm choosing the hand-written decoder over the JSON trick because it is explicit and needs no round-trip through a parser. Every file that used those two functions through their old headers still needs a look to include the new one.

When the folder is chosen, `config.install_dir` is still passed through raw, so that path is unchanged. A test should feed a path with stray bytes, such as a lone 0xFF or a truncated sequence, to both the status and the found-install conversion. It should check that each gives one U+FFFD per bad byte and that valid paths come back untouched.